When a downloaded card-scene pack has no record of its pictures' check verdicts, for example because it was installed before those verdicts were kept, every listing of installed scenes checks its scene picture again. That repeats costly decoding for no gain. The first listing should check such a pack once and keep the verdict beside the pack, readable by its owner only. Later listings should rely on that verdict. A freshly installed pack should be checked only by its install, never again when it is listed. Tests should pin down both cases.

Today `DownloadedPictureRecord::recordedSize` canonicalises the path and finds which downloads folder, type and pack the file belongs to. It reads the pack's record and compares the kept entry with the file's current stamp. With no record, or a mismatched stamp, it returns nothing, and the catalogue probably falls back to checking the picture itself. Nothing on that listing path appears to write the outcome back. So a pack that predates records is decoded on every listing, indefinitely. Packs installed through the installer get a record at install time, so they only decode once.

My plan is for a check done at listing to add its verdict to the pack's record, so the next listing reads it instead of decoding. That means recordedSize's pack-locating logic has to be reusable. I'm pulling it out into a `packOf` helper that returns the pack path and the path inside it. Reading the record becomes a `readRecord` helper, so a writer can load the existing entries, add one and write them back. Listings can run checks on decoder threads, so two readers could read, add and write the same record at once and lose an entry. A process-wide mutex around that read-modify-write prevents this. I'd rather record lazily like this than run a one-off sweep over old packs. A sweep would decode everything up front, and a listing still has to cope with files changed since their record was kept.

A few edge cases matter. The written record must be owner-only, matching what install writes. A file whose stamp no longer matches must still be rechecked, not trusted. A file outside either downloads folder, or one sitting directly in a downloads folder with no type and pack name, has no pack, and `packOf` keeps returning nothing for those.

The tests also need a way to install a pack and wait for the result. Right now that is `RpkResourceInstaller::installDownloadedItem`, a static helper inside the production installer that spins a nested wait. Only tests use it, so I'm moving it into test support as `testsupport::installDownloadedItem` and dropping it, along with the NestedWait include, from the installer. The installer's own tests and this catalogue test then call the support version instead.

Counting checks is awkward because decoding runs on `platform::OutsidePicture::decoders()`, a thread pool. A check left running by an earlier test could land between my two readings of the counter. So a `checksSoFar` helper waits for that pool to finish before reading `downloadedPictureChecksSoFar`, which needs the QThreadPool include. I'm also adding `installLightScene`, which installs one 100 × 120 scene and returns the scene file's cache path, to keep both tests short.

The first test installs the light scene and deletes its record to imitate an old pack. It then lists once and expects one scene and exactly one new check. It also expects `recordedSize` to now report 100 × 120 and the record file's mode to be 0600. Listing again must add no further check. The second test takes the count before installing, then installs and lists twice, expecting exactly one check in total, which is the install's own. That shows listings of a normally installed pack never decode.